The hall gateway's Redis registration tests don't cover a gateway restarting under a svid it has used before. When a gateway with a given svid comes back up, possibly on a different IP and port, its entry under the HALLSERVER hash should replace the old one rather than pile up next to it or keep stale address data. Other components read this hash to find gateways, so a stale or duplicate record would send clients to the wrong place. I want a test that pins this overwrite behaviour down.

The test helper `Hall` takes a svid, a Redis port and UDP settings. It always launches the binary with `-h 127.0.0.1`, so every gateway a test starts announces the same IP. The existing `StartUpRegistersTheGatewayInRedis` test checks that two different svids each get their own HALLSERVER field. It uses the IP 127.0.0.1 and the gateway's port, and it doesn't say what happens when one svid registers twice. To see an overwrite clearly, the two runs must differ in something visible. The port differs already, since `free_port` hands out a fresh one, but varying the IP makes the test much easier to read.

So I give `Hall` an optional IP argument. It defaults to "127.0.0.1" so existing callers and their expected JSON don't change. I store it in a new member and pass it to `-h` in place of the literal. I'm not adding a separate setter or a subclass, because a default constructor argument touches the least code. The registration only records the address we give it. I don't expect the gateway to need to bind 10.0.0.x, though that still needs a look if startup fails.

The new test starts one Redis server. It starts a first `Hall` with svid 12 and 10.0.0.1 inside a scope, so its destructor stops that process before the second one starts. It then starts a second `Hall` with svid 12 and 10.0.0.2. The test asserts that HLEN on HALLSERVER is exactly 1, so there is no duplicate key. It also asserts that HALLSERVER12 holds the second instance's IP, port and SVID 12, in the same JSON format with a trailing newline that the existing test expects.